The end-to-end test for a Wayland session without an X display crams the whole shell command into its popen call, which makes it hard to read and awkward to reuse. It should read plainly and follow the same simple popen-and-read style as the other test helpers.

Right now WithoutAnXDisplayItSaysSoAndMeasuresNothing builds the command inline. It joins "env -u DISPLAY WAYLAND_DISPLAY=wayland-none timeout 20 " with kProgram and " 2>&1", then calls .c_str() on that temporary inside the popen arguments, spread over three lines. It then asserts that the pipe is non-null. The temporary lives long enough, so nothing is broken. It is just hard to see at a glance what actually runs. I'll bind the string to a const std::string named command and pass command.c_str() to popen. The command text and the checks on the output stay the same: a 512-byte read and an exit status of 1, which rules out both the 124 a hang would give and a crash.

I also want this test to match the Shell helper elsewhere, which calls popen and goes straight to reading without a null check, so I drop the ASSERT_NE here. That has a cost. If popen ever fails, fread is handed a null stream, and the test crashes instead of failing with a clear message. That trade-off deserves a second look. The test should still pin down the exit status of 1 and the single explanatory line of output.